If SIGTERM arrives early in start-up, while the toolkit is still starting and before the main window exists, the default action kills the process at once. Instead it should close the window through its normal close request, or end a start-up that has not yet shown the window, and never be lost.

Today main constructs TerminationSignalWatcher only after the StartupThread, the window and Frm_Main exist. Its constructor both creates the QSocketNotifier on the pipe and installs the SIGTERM handler with sigaction. So for the whole stretch before that, SIGTERM gets the default disposition and the process dies abruptly. The watcher cannot simply be built earlier as it stands, because the QSocketNotifier it creates in the constructor probably needs the application object to exist.

I will split the constructor. The constructor keeps creating the pipe and installing the handler, so a signal that arrives early is written to the pipe and kept there. A new startWatching creates the notifier. It returns early if the pipe failed or the notifier already exists, and then the event loop reports any byte already waiting. In main, I construct the watcher before StartupThread and call startWatching where it used to be constructed, just before the connect. The test in ClosingTheWindow that builds a watcher must also call startWatching. A test should pin down that a SIGTERM raised between construction and startWatching still leads to terminationRequested once watching starts.